Slow balls on the axe ramp can stall or rock near the end of its run instead of rolling out, because the last stretch before the exit is nearly flat. A stalled ball keeps sitting on the axe ramp's mark, so it can fire again within its cooldown. The ramp should fall steadily to its exit so every pass leaves cleanly.

AXE_TRACK runs from the entrance up over the top and down to a lowest bend at {16, 132}, then to the exit through {22, 141}, {40, 146} and {64, 149}. The comment promises that the track falls all the way from that bend to the exit, but the final segment drops only 3 over 24 units, and the one before only 5 over 18. That is too shallow to keep a slow ball moving, so it can come to rest or rock on AXE_RAMP's mark for longer than the cooldown. I want AXE_RAMP to be one of the marks that must pay once per pass, alongside LEFT_GHOST_LANE and LOWER_TRIGGER. So I lower the tail to {40, 147} and {64, 153}. The ramp's shape and its width of 20 stay as they are, but the run out now drops 6 over 18 and then 6 over 24.

The other option the sweep setup suggests is to drop AXE_RAMP from once_per_pass, as is done for the bumper and wisp dead ends. But the axe ramp is a through path, not a dead end, and it should count once per pass. I still need to check that the lowered exit point still meets whatever the ball rolls onto past the exit. The sweep with AXE_RAMP in once_per_pass is the test that should show no repeat firing on the axe ramp's mark.